The search field and search button on the toolbar need to actually drive a search in the grid. Pressing keys in the search field or clicking the search button should look for the text forwards or backwards. A found cell should then show in the search-hit colour. Today the search part is only built from the two toolbar widgets, and it is probably never hooked up to them or to the main form. Search should work the same way the range panel already does.

Right now `BuildControls` builds `search_` from `bar_->edSuchen` and `bar_->sbSuchen` only. `ConnectControls` calls `range_->Connect()` but has no matching step for search. The form still reads `search_->SearchHit` in `CellColour` to paint the current cell with `kSearchHit`. So the flag is used, but nothing ties the widgets to any search logic. The search object also has no way back to the form, where the grids and the cursor live.

I want the search to follow the range panel pattern. `ui::Search` gets the form by reference, as `RangePanel(*this)` does, and `search_->Connect()` runs inside `ConnectControls` next to `range_->Connect()`. The form gains public members grouped under a search comment in its header: `edSuchenKeyPress`, `sbSuchenMouseDown`, `SearchForward` and `SearchBackward`. Each one just hands off to `search_`. I could connect the widgets straight inside `Search` with lambdas. But the form's `on` helper binds to `TfrMarvesk` member pointers, and the range panel's handlers are already members on the form. Members keep the wiring consistent, and they give other code one place to start a search. The key handler returns a bool so the caller knows whether the key was used.

The `ui::Search` constructor and its `Connect` implementation must change to match. That class probably holds the real wiring and logic, and it needs a look. The order matters: `search_` has to exist before `ConnectControls` calls into it. Tests should check that a key press in `edSuchen` starts a search. They should also check that the mouse button on `sbSuchen` chooses the direction, that a match moves the grid's `Col`/`Row` and sets `SearchHit`, and that the cell then paints in the hit colour.